Several ISO command codec files each carry private copies of the same small helpers. These include the access-constant length parser, the field appender, the request finisher, and the loop that checks an answer's length and then stores fixed-length fields from it in order. The 0xB1 response handler in this file still does that loop inline. The copies can drift apart, and a fix made in one place is easily missed in the others. The goal is one shared definition of each behaviour, used by every codec file, with no change in what requests are built or how answers are stored.

This file's anonymous namespace defines FieldLength, which skips four space-separated groups of the access constant and parses the fifth with strtol. It also defines AppendField, which copies at most 32 bytes of a field into the request, and Finish, which returns the first field error, or kQsdmErrBufferTooShort on overflow, or otherwise the request length. StoreResponse0xB1 sums the field lengths of the matched row. When the answer is shorter than that sum it returns kQsdmErrBufferTooShort for manufacturer 0x36 and kQsdmErrNoProtocolData for the others. If the answer is long enough, it walks the fields and calls SetDataById for each one, stopping at the first negative result. The 0xB2 file has its own identical Finish, and the block-UID code has its own EPC/TID addressing. That is the duplication.

I am moving these helpers into the iso_codec namespace with declarations in its header, and adding StoreFieldsInOrder, which takes the one thing that varies, the short-answer error. That keeps the manufacturer-dependent choice at the call site. It is better than a helper that knows about manufacturers, and better than leaving the loop inline here while the other codecs copy it again. The local definitions here have to go, or they will clash with or shadow the shared ones. The shared version reads from answer.data() where the old loop used the raw response pointer, so I need to confirm the two are the same buffer in StoreResponse0xB1.

The behaviour to keep: a short answer stores nothing and returns the given error, and the first failing field stops the walk. The existing test fixture is being moved into a shared header, so the codec tests can cover this. They should pin down the 0x36 error versus the other manufacturers' error on a truncated answer, and correct in-order placement on a full answer.